The printed design report works out how each label's text sits in its box with its own copy of the window's rule: across from the control's alignment, and vertically centred when the box is at most 495 high, top-aligned when taller. The two copies can drift apart, and then the report no longer matches the screen. The report should follow exactly the rule the windows use, kept in one place. The window code also keeps near-identical copies of its text-measuring and background-painting logic, which should be consolidated without changing what users see.

Today `alignmentOf` sits in the anonymous namespace of the window host file. It turns a control's `Align` into a horizontal flag and adds `AlignVCenter` when `place.height <= 495`, `AlignTop` otherwise. The report's `paintDrawing` repeats the same logic with a ternary chain and its own 495 test. The comment there already says "aligned as the window's labels are", but nothing enforces it. A later change to either copy, say a new alignment value or a different line height, would silently split the printed page from the window.

I'll move `alignmentOf` out of the anonymous namespace into `ui` and declare it in the window host header, with a doc comment stating the rule. The report then includes that header and builds its flags as `alignmentOf(c)` plus `TextWordWrap` or `TextDontClip`, depending on `c.wrap`. I could instead move the function into some shared alignment file. But the window's labels own the rule, and the report only promises to copy them, so exporting it from where it lives is the smallest honest dependency. The function body stays as it is. For the report, the result should be the same as its inline version for every `Align` value and height.

While I'm in this file, `widerThanBox` and `cutOff` each build a `QFontMetrics` and repeat the same branch: on one line use `horizontalAdvance`, wrapped use `boundingRect` with the label's alignment plus `TextWordWrap`. I'll pull that into one `roomTaken` helper that returns a `QSize`. For one-line labels it gives a height of 0, since a single line isn't cut short vertically. `widerThanBox` then compares widths only, and `cutOff` compares both sides. With a zero height, the height test in `cutOff` can't fire for unwrapped labels, so both functions keep their current answers.

The other duplication is `Panel` and `ClientArea`. Both are plain widgets whose `paintEvent` scales by 1/15 and calls `paintBackground` for a window and an id. The client area passes `kWholeWindow`. I'll make one `Picture` class that takes the id, with `parent` defaulting to null so the client area can be made without one. `WindowHost` will create `new Picture(def_.id, kWholeWindow)` and `build` will create `new Picture(def_.id, id, parent)` for `Kind::Panel`. One thing needs a look: the constructor turns on `setAutoFillBackground(true)`, which `ClientArea` never did. The host deliberately paints the window's colour under the client area, so I need to check that an auto-filled client area still shows the right colour. It probably does if `paintBackground` paints the window's colour over the whole area. Otherwise I should compare the palette the client area inherits with what the host sets.

The other files going along with this, the report footer text, the suffix helpers in the documents code, the splash CONTINUE path on opening from the command line, and the dropped `column` field in the report fields, are separate tidy-ups. They shouldn't affect this file.

For tests, I want a check that `alignmentOf` gives the expected flags for Left, Centre and Right at heights 495 and 496, so the boundary is pinned. A report rendering test should place a label taller than one line and confirm its text starts at the top, as the window does. The host tests should still find `clientArea` by object name and see panels painted with their backgrounds. `cutOff` should be checked for a one-line label that fits in width but has a small box, which must not count as cut off. `widerThanBox` should be checked for a wrapped label holding an unbreakable long word.